The current test of stop() racing with input only shows a problem under ThreadSanitizer. Even then it can miss stop() changing state outside the adapter lock. I want a deterministic check, shared by both stream adapters, that stop() changes nothing until it holds the adapter lock.

Today the BaiDu adapter test plays a control, floods it with mouse and key events from a std::thread, and calls stop(). It relies on ThreadSanitizer to notice stop() acting outside the adapter lock. The adapter locks are Qt mutexes, though, which TSan cannot see. The race is also timing-dependent, so a stop() that sets mode or connect state before locking can pass. I want the test to hold the lock itself and watch. For that, both adapters expose adapterLock() as protected. In the shared test header, a small Holdable template derives from an adapter and makes that lock public, and stopWaitsForTheLock runs the scenario.

The helper first plays the control and requires a frame and StateConnected. A QThread then takes the lock and holds it while another thread calls stop(). After a short wait it samples mode and state. These must still be ModePlay and StateConnected. Once the lock is released, the control must end in ModeStopped. The helper returns a message describing what went wrong, so each adapter's test can call it and end with waitAllClear.